When a phone's calendar syncs into the folder Dutyloop publishes to and saves one of our duty events back, it drops the crew mark and the Dutyloop category. Dutyloop then no longer treats that file as its own. A republish should overwrite the event where it is. Instead it can end up doubled, or left behind after leave removes the duty. Our events should be recognised by their UID alone, and only as the current crew's. Another crew's events, the agency-wide entry and anyone else's events must never be taken for ours.

Today ownership is decided by IsPublishedEvent on a parsed event, and it needs two things. The UID must sit under Dutyloop's domain, and the event must carry a mark: either a non-empty X-DUTYLOOP-CREW property or a CATEGORIES value of exactly Dutyloop. The data test pins that down. An empty mark fails. "Dutyloops" fails. Another program's UID fails even with both marks. The trouble is that the mark is exactly what a phone's calendar throws away when it saves an event it doesn't understand, while the UID is what it keeps. So the rule leans on the least stable part of the event and ignores the most stable part.

I'll drop the mark requirement and decide by UID, scoped to a crew: IsCrewUid(uid, crew). A plain "domain plus anything" test on the UID would be too loose. Several crews, and the agency-wide export, can probably share one folder, and a UID-only rule that ignores the crew would let 5 TFS overwrite or delete 3 TWT's events. The UIDs Dutyloop gives a crew's events come in a few forms: a run as date-crew@domain, a timed duty's own day with a "day-" prefix, and a note with a "note-" prefix. The check should accept those forms for the given crew and nothing else. The crew part comes from the crew name, lowercased with the space turned to a hyphen.

The edge cases are mostly about suffix matching. "15-tfs" ends in "5-tfs", so a bare endsWith would claim another crew's run. The match has to require a boundary before the crew part, which means a date or a known prefix. The suffix on its own, with nothing before it, is not ours. The agency-wide entry ("tornvale") is not a crew's and must not match. UIDs are compared byte for byte, so "5-TFS" in capitals is not ours. I'd rather refuse a mangled UID than claim something I didn't write. A phone's own event on its own domain is obviously excluded.

Callers of IsPublishedEvent need to move to the new check and pass the crew being published. The header comment should say why the UID alone decides. Separately, a resource holding more than one UID, such as a whole calendar file dropped into the folder, must never be taken as one of our events to replace. I'll declare HoldsOtherUids for that and wire it in wherever the publisher decides to overwrite or delete. That wiring still needs checking against the publisher code.

In this file the whatIsOurs data becomes a table of UIDs only, covering run, day and note for 5 TFS as ours, and the other crew, "15-tfs", the bare suffix, the agency-wide entry, a phone's UID and the upper-case form as not. The end-to-end check belongs with the folder publisher. Strip the mark and category from the ninth's file and republish: nothing is created, one event is updated in place, the file list is unchanged, and the mark is back. Then strip it again and put the run on leave: it is deleted, and khal lists one duty fewer.